The preferences sheet and the entry editor each build their own tabbed sheet: the page base class, the control-naming helper and the OK/Cancel handling are written out separately in each. The preferences sheet also disagrees with start-up: when [Preferences] has no "UseLastBook", the sheet shows the box checked, but start-up treats it as off, so opening and confirming the sheet quietly turns the option on. Both sheets should behave the same way through one shared implementation, and the preferences sheet should show the setting exactly as start-up reads it.

Today the preferences header declares its own CPropertyPage, a QWidget that stores a title, runs OnInitPage once from showEvent the first time the page appears, remembers that it was shown, and offers a virtual OnKillActive that defaults to true. It also declares ControlName(int), which just returns QString::number(id). The entry editor keeps its own tab widget and button box next to all this. COrdPage has a plain OnDestroyPage that writes [Columns] "Order" once when the sheet closes, and something has to remember to call it. The page logic is mostly the same in both places, so it belongs in the platform layer with a single sheet that both dialogs use.

So I am deleting the local CPropertyPage and ControlName. The three pages will derive from platform::CPropertyPage, and ControlName becomes a using-declaration for platform::ControlName, so existing callers and tests that look controls up by name still compile. The platform version probably still returns the bare number. I still need to confirm that, because every findChild lookup by "1142"-style names depends on it. I am not keeping a thin local wrapper around the platform page, because two page types would let the sheets drift apart again. COrdPage::OnDestroyPage becomes an override so the shared sheet calls it on both OK and Cancel. Its "runs once" guard stays with the page.

The shared sheet needs a hook that runs when OK is pressed and can refuse the close. CSetPage and CColPage already have Exchange(), which returns nullopt after it has shown the refusal and focused the bad box. OnOK therefore calls Exchange and stores the result in m_accepted when there is one. It returns whether a value came back, and a refusal leaves the last accepted values alone. The caller then reads Accepted() after the sheet returns and does not need to reach into the boxes after the dialog is gone. OnKillActive keeps its current meaning for leaving a page. CColPage's m_accepted is value-initialized, and CSetPage's takes GeneralSettings' defaults. Callers should read these only after an OK.

The "UseLastBook" mismatch comes from the field table in the source file, which reads it through kUseLastBookInSheet. That key's default is probably "on", while start-up uses kUseLastBook with "off". I am pointing the table at kUseLastBook and rewriting the ReadGeneralSettings comment to say the absent value is off, as start-up takes it. Writing is unchanged and still writes every switch, so after the first OK the file holds an explicit value either way. kUseLastBookInSheet may now be unused, and I should check whether anything else still refers to it before I touch it.

The entry editor moves to the same platform sheet. Its box ids become named constants such as kIdFirstName, and its header comment lists boxes by label and points to the constants. The numbers move into the constants and the table entries otherwise stay the same. The dialog, tab and button-box includes go away from that file, and the platform headers take them over.

Tests should cover these points. A store with no "UseLastBook" reads as off. OK with an invalid book count or a non-integer column width keeps the sheet open and leaves Accepted() unchanged, and a valid OK fills Accepted() with exactly the boxes' values. COrdPage writes "Order" once, on Cancel as well as OK, and only when the page was shown and "RememberPos" is on. ControlName(1142) still finds the same control it did before. Page initialization should still run only on the first show.